The configuration tests repeat one assertion per setting across two tests: one for the defaults of an empty object, one for reading every key. Each new setting means editing both in step. A failure reports only one field, not the whole configuration that came back. I want both cases folded into one test. Each case should compare the complete set of settings in a fixed, readable order against a single expected value. Coverage must stay the same: every default, every key read, case-sensitive unknown keys ignored, and adopted blueprints including a zero count.

Right now `EmptyObjectGivesEveryDefault` checks nine fields of the `PluginConfig` returned by `ValidateConfig(json::object())` one at a time. `ReadsEveryKeyAndIgnoresUnknownOnes` does the same for a fully populated object, and it also carries a stray lower-case `"enabled": 3` that must not override `Enabled`. The two tests list the same fields in the same order, so they are really one table checked twice. Other tests across the suite are being merged the same way, so this file should follow.

My plan is a small local helper that turns a `PluginConfig` into one string, with every setting in declaration order. The five flags become a run of `1`/`0` characters. Then come the chance, the crafting cap and the counter text, separated by spaces. Last come the adopted blueprints as `key=count` pairs. Each case then becomes a single `EXPECT_EQ` against a literal. A mismatch prints the whole configuration, and a new setting needs one edit to the helper plus the two expected strings. I prefer this to comparing two `PluginConfig` values with `operator==`. That would need an equality operator and a printer on the production type, and the failure output would be less readable than a flat string.

A few details need care. The chance is a float, and `std::to_string` would print it with six trailing zeros. I'll format it with `json(...).dump()` instead, which gives `50.0` for the default and `75.0` for the value 75. That matches how the value arrives from JSON. `AdoptTestBlueprints` is probably an unordered container, so I copy it into a `std::map` before iterating. Otherwise the key order, and so the expected text, could vary. This needs `#include <map>`, and class template argument deduction from the iterator pair saves spelling out the types. An empty blueprint set adds nothing, so the exact default string `"11100 50.0 50 Craft limit reached"` also asserts emptiness. The `"3:4": 0` entry still appears as `3:4=0`, which keeps the point that a zero count is stored rather than dropped.

The unknown `"enabled": 3` stays in the input. Since the flag field in the expected `"00011 75.0 7 done 1:2=7 3:4=0"` starts with `0`, the test still shows that the case-sensitive key is ignored and throws nothing. The test name should say that it covers both the defaults and reading every key.

What the merged test must pin down: all defaults from an empty object, every key read when present, unknown keys ignored, and the blueprint map holding exactly its listed entries with their counts. The type-error tests after it are untouched and should keep passing as they are.